Two test suites that compare our posted G-code against LinuxCNC's rs274 interpreter each carry their own private copy of the code that plays a program through the 2D simulation and gathers its moves by program line. The copies have already drifted: one records each piece's feed, the move list and the move counts, and the other records none of these. I want one shared way to get "the program as the simulation plays it", next to the existing rs274 interpretation helper, so every comparison test sees the same simulated pieces and a fix in one place reaches them all.

This file defines its own TSimulated struct, holding Pieces, Counts and Moves, and a Simulate function. That function builds a TLeggeGCode reader from the definition, runs TSimulatore2D, splits each TSimMove into segments with SimMoveSegments, and turns each segment into a TPiece. A piece is kind 'a', 'r' or 'f', carries its end point and feed, gets an arc's centre and rotation where it is an arc, and gets its length from ArcLength or a straight 3D distance. Pieces shorter than 1e-9 are dropped. The entry-program test has a near copy that returns only TPiecesByLine and never sets p.Feed. Nothing keeps the two in step, and the missing feed already shows the drift.

The natural home is the shared test header that already holds Interpret, TPiece, TPiecesByLine and ArcLength. The simulated side then sits beside the rs274 side it is compared against. I'll move the fuller version there, with struct and function in namespace test and the function marked inline because it lives in a header. I'll name it SimulateProgram and not keep the bare name Simulate, because a generic name in a shared header could clash with local helpers in files that include it. Whether any such helper exists still needs a look. The header then needs the simulation includes: LeggeGCode, SimMove, SimTally for TSimCounts, and Simulatore2D. The comment on the struct should say that pieces under 1e-9 are left out, as Interpret does, since the comparison depends on that rule being the same on both sides.

I keep the richer version and don't trim it down to pieces only. This file's tests use Counts, Moves and the feed for the ramp and helix tallies and the time check against Minutes. A pieces-only helper would force this file to keep its own copy again. The entry-program test can just take .Pieces from the result.

In this file, I delete the local struct and function, add a using declaration for test::TSimulated beside the other using lines, and call test::SimulateProgram at both call sites in the ShippedIsoDefinition tests. In the entry-program test, I delete the local Simulate and call test::SimulateProgram(...).Pieces. Its pieces will now carry Feed where before they did not. I should check whether its comparison looks at Feed. If it does, that is a real difference to look into, not something to hide. The includes that file pulled in only for its copy may no longer be needed, and I should check them too.

This is a refactor, so the tests that already exist are the check. Both ShippedIsoDefinition tests and the entry-program ramp and helix test should pass unchanged on top of the shared helper. They already pin down that the simulation's pieces match rs274's line by line within tolerance, and that the counts and timing agree. I don't plan a separate test of the helper itself.